A settings file whose column count is zero, negative, not a number, too long or above 20 is quietly forced into range today, leaving a layout that names columns it never defined. It should instead fall back to the shipped layout. A row height of 0 should take its default, and each fault should be logged with the file's path.

As documented now, ReadChInfo gives a default to any count, height or width that is no 16-bit number. It holds the row count to 1..256 and the column count to 1..20. So a count such as 25 becomes 20, and the window gets columns the file never defined. A count like 0 or -3 is pulled up to 1. Only a missing count or a missing end mark sends the reader to modMain::ShippedSettings. I think a bad column count is the same kind of fault as a missing one: clamping guesses which columns the user meant, and the shipped layout is the only one that is known to be whole. So the column count must be a whole number from 1 to 20 of at most 4 characters. Otherwise the file yields to a shipped copy. The row count stays clamped. A row height of 0 takes its default, because a zero-height row is useless.

The header comment has to say all this, including that each fault is logged with the path, and the reader must behave to match; that code still needs a look. The ChannelWindow broken-layout test writes 25 for the count, which would now yield, so it needs 20 to keep testing the clamping of other values. The layout tests should cover counts of 0, -3, "abc", "12x", one above the table, a huge number and "00012". Every column the count could name should have an end mark, so that the count alone causes the fault. They should also cover a missing end mark on the last column and show that exactly the maximum count is still accepted.